When opening a file without blocking fails because its status cannot be read, the error says "not supported" instead of the real cause. The file lock code already reports it correctly. Both places should give the same, accurate reason.

Today `openWithoutBlocking` zero-initialises a `stat` and treats an `fstat` failure the same as a non-regular file. On failure `st.st_mode` stays zero, so `S_ISDIR` is false and the message becomes `errnoText(ENOTSUP)`, and the real errno is lost. `FileLock::tryLock` has its own inline version that gets this right: errno on `fstat` failure, 0 for a regular file, EISDIR for a folder, ENOTSUP otherwise. That is two copies of one check that disagree on a failure path.

I'll move the correct version into `DiskFile` as `notRegularError(int fd)`, guarded by `#ifndef Q_OS_WIN` like the POSIX code that uses it, and declare it in the header. Both callers can then turn the returned code into text through `errnoText`. Fixing only the open path in place would leave the two copies to drift apart again. Each caller still closes or unlocks the descriptor before returning. Tests should check that a directory gives the EISDIR text, a FIFO gives the ENOTSUP text, and a regular file opens normally.